The command-line tool writes registers to devices but leaves no record of it. The GUI keeps a session journal line for every register write, including failed ones, and masks the motor voltage password. CLI writes should be journalled the same way, in the same log, so both front ends leave a comparable audit trail. Separately, `--help` or `-h` anywhere on the command line should print usage and exit successfully rather than being parsed as an option that needs a value.

Today AppCore formats write-journal lines itself in a private journalWrite member. It builds one line per frame from the old and new register values, adds the failure reason when a write fails, and replaces register 118 of the module, or of broadcast slave 0, with asterisks. CliTool::run builds its own ModbusRtuClient and never sets a write observer, so CLI writes go unrecorded. Copying the formatter into the CLI would let the two drift, especially the password masking. So I move it into a shared helper, journalWrites(journal, client), in the link layer. It returns a WriteObserver, AppCore's addWriteObserver wraps it, and the CLI installs it directly on its client after constructing a SessionJournal on "tarvix.log". I still need to confirm that this is the same file AppCore's journal uses and that the name resolves against the working directory in the same way.

The help check runs before the global-option loop. Without it, "--help" is taken as an option and "needs a value" comes back. Tests should check that the CLI's journal line matches the GUI's format, including masking of register 118 for the module and for slave 0, and that "-h" returns Ok along with the usage text.